The fixture runner's title-flow test checks level set-up indirectly. It searches the call log for a call returning to a fixed address, accepts expand_block_area there, and checks the map width. That is fragile and can pass without set-up ever running. It should assert directly that setup_level was logged after the start press.

Right now the test walks the call log looking for an entry whose return address is 0x00D44C. If it finds one, it expects that entry to be expand_block_area and to fall on or after the start frame. If nothing matches, the test quietly checks nothing about set-up, and then it asserts that MapWidth reads 260. That ties the test to how the set-up works inside and to one map. Another test is also moving away from counting set-ups through a wrapper and toward reading the call log for setup_level, so this test should read the log the same way.

I'll search the log for the first entry whose id equals id_of("setup_level") and make it required with ASSERT_LT(setup, log.size()), so a missing set-up fails outright. I'll keep the check that its frame is at or after the start frame. I'll drop the MapWidth check and the return-address matching. The assertion that call_count equals the log size stays. Whether setup_level is logged by default in the production table still needs a look.